When I open a stored examination for review, the lens boxes don't show which lens each eye had recorded. Results can also come out with constants other than the stored ones. Separately, after I pick a catalogue lens, moving through the A-constant box can overwrite that lens's own pACD and surgeon factor with values derived from the A-constant. Review should name the recorded lens for each side, even one no longer in the catalogue, and compute with the stored constants. A lens's constants, chosen or typed, should stay until the A-constant itself is changed.

Today `chooseLens` writes the catalogue lens's A-constant, ACD and surgeon factor into the side's boxes. It then resets that side's `ChosenLens` and fills in the id, label and the Haigis a0/a1/a2 inline. It does not record which A-constant those constants belong to. Leaving the A box probably goes through the logic that re-derives pACD and SF from the A-constant, and `constantsSetForA` is what tells that logic the current constants already fit this A. Because `chooseLens` never sets it, the catalogue's pACD can be replaced. So when a lens is chosen I will set `constantsSetForA(form, side)` from the A box's text as it now stands. The catalogue constants then hold until the operator really changes A. Capture does the same thing for a stored examination's constants.

For review, the examination holds only the recorded lens text for each side. I need a way to turn that text back into a `ChosenLens` and then let `refreshLensChoice` put the combo on it. An empty recorded value, or the "constants typed" marker, means no lens was chosen, so the side stays a blank `ChosenLens`. Any other text is first marked as not in the catalogue, with `kLensNotInCatalogue` as the id and the recorded text as the model. That way the combo can still name it. Then I look through the catalogue, including entries the full listing returns, for a lens whose `label()` matches and whose `position` matches `sideName(side)`. Checking the position matters because a PC and an AC lens could share a label, and each side only takes its own kind. On a match I use the full catalogue entry, so Haigis gets its a0/a1/a2. The catalogue source may be missing and `list` may fail. Both cases just leave the not-in-catalogue entry in place.

Building a `ChosenLens` from a `CatalogueLens` is now needed in two places, so I'll pull it into one small helper rather than copy the six assignments. Building a fresh value also makes the old explicit reset unnecessary.

The combo will now list the recorded lens that is not in the catalogue. Its `activated` handler treats any negative id as "open the catalogue view". That id is probably negative too, so I have to return early for it before that test runs. Activating the recorded lens should do nothing, since there is nothing in the catalogue to fill. The caller on the review path, probably the archive wiring, still needs checking so that it calls the new function after the stored fields are shown.

Tests should check three things. First, reviewing a stored examination with different PC and AC catalogue lenses shows each side's lens in its combo and computes Haigis with the stored constants. Second, a recorded label absent from the catalogue is still named, and activating it opens nothing. Third, typing a pACD, or passing through the A box without changing it, leaves the pACD as it was, while a real change to A still re-derives it.